Each row is held twice: the model keeps the decoded entry, and the session keeps the line the data file holds for it in a parallel table indexed by row id. The two are kept in step by hand through model signals and lazy re-encoding, which costs memory on large files and risks a save writing a line that no longer matches its row. Each row should be held once, together with its file line.

Right now appendRows hands the entries to m_entries and files the lines into m_storedLines by row id, with a special path that reuses the read block when loading. replaceRows works out which held rows keep their lines. Two connections call forgetLine on dataChanged and rowsAboutToBeRemoved, so a changed row loses its line. storedLineAt then encodes the entry once and keeps it until the row changes. HeldLines needs both the rows and that table. It is a lot of bookkeeping to keep two stores agreeing.

I'd rather have the model keep the StoredLine itself in each slot and decode fields when asked. The rare entry that doesn't read back as written is kept typed beside its line. I could patch the parallel table's sync instead, but the double storage would remain. With lines in the model, load appends storedLines directly, and the signal hooks, keepLine, forgetLine, storedLineAt and m_unkeptLines all go. appendRows and replaceRows take entries by const reference, since the model encodes them. HeldLines takes its lines from the model. Edge cases: every stored line ends in CR LF, so it is trimmed before splitting into fields. Sorting and comparing must give the same results for typed and untyped rows. Tests should check four things: unchanged rows save byte for byte, an edited row saves its new content, an entry that doesn't read back as written survives a round trip, and sort order is unchanged.